The numeric options of `ibt publish` and `ibt watch` are checked loosely, and every command checks them its own way. A very large `--timeout-ms` is accepted even though the wait deadline is computed on a nanosecond clock. A value too long to fit is probably clamped silently instead of being refused. The error messages also don't state the allowed range: `--rate` doesn't say it stops at 1000000, and `--count` and `--timeout-ms` share one vague message. I want every command to reject out-of-range numbers with a message that gives the limits. Help and errors should behave the same across all commands, including exit status 2.

Today this file has its own small parsers. `parseNumber` uses `strtod` and accepts a value above 0 and at most 1e6, but the `--rate` error only says "above 0". `parseCount` uses `strtoll` and accepts anything not negative. It never checks `errno`, so a string of digits too long for a long long probably comes back as `LLONG_MAX` without complaint. `--count` and `--timeout-ms` share one branch, and both report only "needs a whole number". The file also keeps its own `wantsHelp` and `usageError`, and the main command file has near copies, `wantsHelp`, `help` and `fail`. The column parser has a third, hand-written digit loop for the entry index. So three places answer the same questions slightly differently.

The real hazard is the timeout. `ibtWatch` turns `timeoutMs` into a steady_clock deadline. A value near the top of long long, once scaled to nanoseconds, overflows the clock's count, and the wait could end at once or behave in undefined ways. I will cap `--timeout-ms` at a day, `kMaxTimeoutMs`, which is far below the overflow point and still far longer than anyone waits for telemetry. `--count` only counts records, so it can keep the full range up to `LLONG_MAX`. It still needs an honest rejection of values that don't fit rather than a silent clamp. `kMaxRate` names the existing 1e6 ceiling for the check, though the `--rate` message still spells out 1000000 on its own.

I could fix each parser where it sits: add an `errno` check in `parseCount`, change the message, and add a bound. But the column parser and the main command file would still have their own variants. I'd rather have one shared header, `ibt_args.h`, with a help check, a help printer, an error printer that takes the command name (or null when there is none), a positive-real parser with a ceiling, and a whole-number parser with a floor and a ceiling. The column parser then becomes one call with 0 and `INT_MAX`, and the main file drops its copies. The `LLONG_MAX` bound for `--count` is why this file now includes `<climits>`.

Splitting `--count` and `--timeout-ms` into separate branches lets each state its own range. The timeout message builds its upper bound from the constant with `std::to_string`. Zero stays legal for both: it means "until the telemetry ends" for the count and is a valid timeout. A missing value after either flag goes in as a null pointer, and the parsers must treat that as failure, not dereference it. I still need to check how the shared whole-number parser handles a leading sign, surrounding whitespace and overflow. It has to match the old column check, which took only digits, so that column specs don't quietly start accepting "+3" or " 3". The error format must stay "ibt: COMMAND: message" with exit status 2, because scripts and tests probably match it.

Beyond this file, the main command file and the column parser switch to the shared helpers. The build has to compile and link the new argument code into every target that uses these files.

Tests should pin down the following. `--timeout-ms 86400000` is accepted and `86400001` is rejected with the range in the message. An overlong digit string for `--count` is rejected, not clamped. `--rate 1000000` passes and `1000001` fails with the new wording. `--rate 0` and a missing value after each flag fail with status 2. `--help` and `-h` print to stdout and exit 0. Column entries keep accepting 0 through `INT_MAX` and rejecting anything with a non-digit.